When I open another picture, the texture library closes every open texture, even files the new picture uses too. Those files then have to be decoded again from scratch. Textures the old and new pictures share should stay open across the switch, and the rest should be released once the new picture has loaded.

Right now MainWindow connects PictureDocument's loadFinished only to its own handlers. The texture widget gets no notice that one picture is replacing another, so each tile's open media go when the old entries go. The new picture's entries are then resolved in resolveEntry as fresh tiles with nothing open. I'll wire PictureDocument::pictureReplaced to a TextureWidget slot. That slot has each tile carry its texture and records the carrying tiles by file path. When resolveEntry builds a tile for an entry whose file a carrying tile holds, the new tile takes it over. loadFinished then clears the record and lets go of anything nobody took, so unused media don't linger.

I key by file rather than uuid because the shared file can sit under a different entry in the new picture. I hold the tiles in QPointers because a carrying tile may be deleted before the load finishes. Two things need a test: a file present in both pictures is not reopened, and a file only in the old picture is closed after loadFinished. A failed load probably still needs a look, because I'm not sure it emits loadFinished, and if it doesn't, the carried media would never be released.